The realised pen and brush objects keep their originating description in a member called `Spec`. That name says nothing about what it holds, and it fits poorly next to the `PenDescription` and `BrushDescription` types it stores. The member should be named after what it is, so that drawing, filling and caching code reads clearly and stays consistent.

Right now `Pen` and `Brush` each carry a `Spec` field holding the `PenDescription` or `BrushDescription` they were realised from. `RealisePen` and `RealiseBrush` copy the description into it. `DeviceObjects::GetPen` and `GetBrush` compare against it to reuse cached objects. Every drawing path reads `Spec.Color` to turn the colour into a surface value through `ColorToValue`: the `Painter` constructor, `FillBox`, the line routines, `ScanFill` and `FloodFill`. `Brush::Solid` reads `Spec.Style`. The behaviour is fine; the name is what is unclear.

I am renaming the field to `Description` to match its type. This is a pure rename. I am not adding accessors or flattening colour into the realised object, because that would alter more code for no gain. Every reference has to move together, or the build breaks. That includes the test that checks a reused pen's colour through `GetPen`, and probably any other callers I still need to search for. The existing tests should pass unchanged apart from the field name.